A mail merge send runs as fast as the server allows, and if it is interrupted nothing records which recipients were already handled, so a retry would mail everyone again. Users want two things. First, a send that can be paced, with a wait before each message or transaction. Second, a send journal that records every recipient's final outcome and notes each message before its final "." goes out, so that an interrupted send can be resumed. Personalised sends, with one message per recipient, need both of these as much as bulk sends.

In a personalised send, OpenPersonal opens each recipient's transaction and can fold the previous message's final "." into the same write. SendPersonalData builds the message, adds ".\r\n", and under pipelining goes straight into the next OpenPersonal. Nothing stops between messages and nothing is told that a message is about to be committed. The new SendEvents hooks, transactionDelay and dataEnding, have to be honoured here just as they are in SendMailFrom and SendMailData.

For pacing I ask transactionDelay at the top of OpenPersonal. A negative delay, or a dialogue that is no longer running, stops the send and throws SendStopped. A positive delay arms a single-shot timer on replyTimer_. The timer captures alive_ and connection_, so a stale callback does nothing. When it fires it re-enters OpenPersonal through Act and then drains replies. pacedAlready_ keeps the pacer from being asked twice for one message: it is set when SendMailFrom has already asked for the first message, and it is set again when the timer is armed. std::exchange clears it as it is read. While pacing is on I skip the pipelined hand-off in SendPersonalData, so before should arrive empty. If it does not, I flush it first, so a "." is never held back behind a wait.

For the journal, SendPersonalData calls dataEnding with the single record number before it appends the final ".". If the call returns false, the send aborts with kLocalFile and kJournalFailed, and the dot is never sent. Tests should pin down three things. A positive delay must leave no command outstanding during the wait. A negative delay must stop the send. A dataEnding that returns false must mean the "." never reaches the server.